When a line such as "keymap ZZ" ends an unfinished key and keymap, only the first message from that line gets a box. The messages saying the open key and keymap are wrong stay hidden. Those endings should always show, while the line's own later bad tokens stay held back.

Right now reportKeymapMessage sets diagnostic.shown only when compiler.statementReported is false. Once a statement has reported anything, every later message in it is held back. That rule suits bad tokens: the first error stops the load, so each extra box after it only costs the user a tap. But a statement that opens a new keymap also closes the key and keymap still open before it. The messages about those, kKeyError and kKeymapError, describe earlier work and are news in their own right. When one of them comes after the statement's first report, the current rule hides it.

I want to exempt just those two kinds and always show them. I do not want to reset statementReported, which would change the rule for everything else. The closing messages still mark the statement as reported when inStatement is set, so a bad token that follows, such as ZZ, stays kept back.

The test should cover a keymap line that ends a bell key. It should expect the bell action-count message and both key-count messages to show, with the symbol error kept back.